Two statements in the library dependency test run past the project's line-length limit: the by-name check in WithoutSearchFlags and the assignment of system_get_proc_address from the hook's original pointer. They should be rewrapped to match the code style, with no change to behaviour, so formatting checks pass and the test stays readable.

WithoutSearchFlags is a replacement for GetProcAddress. When the lookup is by name and the name is "AddDllDirectory" or "SetDefaultDllDirectories", it returns nullptr. Otherwise it forwards to system_get_proc_address. In the LibraryDependency fixture, when GetParam() is false, that pointer is filled from without_flags->original(). Both lines are too long for the configured column limit, which is probably why the formatter flags them.

I only rewrap these two statements. The condition breaks after the && so the grouped strcmp alternatives stay together in their parentheses, and the reinterpret_cast moves onto a continuation line after the =. I won't rename anything or pull the function-pointer type into an alias, because that would go beyond a formatting fix. The tokens stay identical, so behaviour cannot change and the existing parameterized test covers it as before. I'll run the formatter over the file to confirm the result is stable.